Two test files each define their own identical helper for building one step of a flow's key sequence (a single key slot pressed, any length of time). The duplicates can drift apart. The tests should share one definition that lives with the other stage-game test helpers.

Right now this flows test file and at least one other test file each define a local KeyStep(int slot). It builds a 19-entry keys array with a 1 only at the given slot and returns it with bAnyTime set to 1. The two bodies are identical. The stagegame test support header already holds shared builders such as FloorAndHero, MakeGame and PlayFrames, which both files pull in with using-declarations. So the natural home for this helper is that header, as an inline function in the stagegame namespace with a short comment. Each file then adds a using stagegame::KeyStep.

I keep the signature and behaviour exactly the same, so no call site changes. The slot comment about 4 and 2 stays where it is in the flows test. Other test files that might define their own KeyStep still need a look, because a local definition in an anonymous namespace alongside the using-declaration could cause ambiguity. No new test is needed. The existing flow tests should still pass unchanged.